Moving the focus from one image to another in the detail panel is slow when the new image shows many metadata rows and long-text boxes. Each row that appears seems to make the whole inspector lay itself out again, and every wrapped value gets re-measured every time. A focus change should lay the metadata out a bounded number of times, however many rows and boxes it shows. The panel must still end up showing the newly focused record, and keyboard focus inside the metadata must not be disturbed.

Today MetadataSection::setMetadata applies the status, then walks rows_ and shows or hides each row, then walks disclosures_ and calls setItem and show on each long-text box whose item is present. Qt lays out every shown ancestor again, right away, whenever a widget is shown. So a record with many rows triggers one layout pass of the whole inspector per row, and the wrapped values are re-measured on each pass. The cost grows with the number of rows.

My fix is to hide the row grid and the long-text container while their children change, so each is laid out once when it shows again. For that I need a handle on the texts widget, so I'll store it as texts_ next to grid_. A small helper hides a container only if it is visible and does not contain QApplication::focusWidget(). Hiding something that holds the focus would move the focus away, so in that case I accept the extra layouts. The grid probably gets shown again through the existing row logic, but I should check that it always reappears. For the texts container I'll restore it explicitly, and only when I was the one who hid it. I prefer this to batching with setUpdatesEnabled, because updates do not stop the immediate relayout that show triggers.

The test counts Resize events on metadataSection() during one refresh and expects at most three: one each for the status box, the rows and the boxes. It runs over focus changes from a bare record to a full one, from the full one to a partial one, and between the partial one and the bare one in both directions, and checks that shownRecord() ends on the target.